The C++ wrappers around ku homes still promise behaviour we want to drop. unique_home can hand its reference back through release(), which lets ownership slip out of the RAII type. A default, null shared_home copies as null. A home_resource built from nullptr silently falls back to the C library allocator. These escape hatches should go so every wrapper always owns a real home, and the test suite should stop guaranteeing them.

The tests currently pin three behaviours. release_hands_the_reference_back checks that unique_home::release() empties the handle, does not end the home, and leaves the caller with a raw reference it must drop with ku_home_unref. null_handles_copy_as_null checks that a default shared_home copies to another empty handle with use_count() of 0. null_home_allocates_from_the_c_library checks that a home_resource given nullptr still serves a std::pmr::vector. Once the wrappers always hold a live home, none of these can be written, because the calls they make would no longer exist or compile. So the tests have to go along with the wrapper changes, rather than being loosened.

The rest of the suite should still carry the ownership guarantees. move_transfers_ownership_once still expects exactly one ended home. share_adds_a_reference_to_a_held_home still checks the refcount and that the home ends once. equality_is_sameness_of_the_home still compares resources. I don't plan new tests here. If the header keeps any of these members, for example if release() stays but loses its test, that gap still needs a look. Callers elsewhere that depend on release() or on a null home_resource probably have to be updated in the same change.